Batch calls that ask for state flags work every row's flags out from scratch. A large batch repeats the same table reasoning over and over, which makes flagged batches slow. Large table-answered batches should reuse what the call has already learned about the tables, while giving each row the same flags it gets today.

Today TableSource carries the table bytes and one memo, isobarPairFacts, holding facts that depend only on the table's bytes. RowFlags calls FlagsOf for each row with nothing carried over between rows. So a batch of many rows recomputes saturation margins, coarseness checks and isobar saturation temperatures each time. I will give TableSource a nullable pointer to a per-call StateFlagMemo, forward-declared here so this header does not need to include state_flag_bounds.h. Keeping it null by default means single calls and small batches behave exactly as they do now. EvaluateBatch creates the memo only when flags are requested, the answer comes from the tables, the call has at least kRowsForFlagBounds rows, and the family is not saturation by temperature, because that family already flags a row with one comparison.

The memo lives only as long as one call, so it never holds anything stale. When the bounds cannot decide a row, RowFlags falls back to FlagsOf. ReadIsobar can also take saturation temperatures the memo already knows. Tests should check that every family gives flags identical to the per-row path near the saturation line, the critical box and coarse cells. They should also check that settledFlags plus exactFlags sums to the row count.